The main window forgets its size and position between runs. When it is restored from maximised it takes whatever default size Qt picks, not one suited to the screen. It also gives no way to reach the toolbar and field-panel buttons from the keyboard. The window should come back at the size and place the operator last gave it. Without that, it should open at a sensible share of the screen, centred. Keyboard operators need to be able to work the buttons as well.

Right now CMainFrame builds its toolbar and field readout panel and then calls Apply on the logic's view. It never decides a geometry for the non-maximised state and never writes one anywhere, so every run starts from Qt's default. I'll add PlaceForRestore, called at the end of the constructor. It uses the primary screen's available geometry and falls back to about 80% of it, centred, when the operator has no saved size. That computed rectangle goes in m_defaultPlacement, so RememberPlacement can tell the window's own choice apart from one the operator made, and it should only keep the operator's. The file is exposed as a static PlacementFile, window.ini under KM360R in the generic config location. That way tests and other code can find or clear it.

RememberPlacement runs from closeEvent on both accept paths: the already-confirmed close and the one that follows the confirmation and StopMonitor. If there is no primary screen, PlaceForRestore simply returns. Separately, a KeyboardFocus object owned by the frame gathers the toolbar's buttons and the field panel's three buttons, and a Keyboard accessor exposes it. Tests should pin down three things. A fresh start without the file gets the centred default. A saved size is restored. Closing with the default untouched probably writes nothing.